The existing test of a full import through the import dialog checks only the final state: the completion message, the hidden progress bar and the buttons enabled again. Nothing confirms what the dialog looks like while the import is running. During a run the sync button should be hidden, and the export, close, browse, DSN, macros, check-all and clear-all buttons should all be disabled. The progress bar should be visible and advance per report. The test should pin this down so the dialog can't be closed or restarted mid-import and progress stays honest.

The GUI run test drives the dialog through browse and export with queued prompts, then checks only the aftermath: panel1 says "Operation completed successfully.", ProgressBar1 is hidden, and cmdSyncronize is back with cmdExport and cmdClose enabled. The in-between state is never observed. A regression that forgets to lock the controls or show the bar would go unnoticed, because the end state looks the same either way.

The least intrusive way to look inside the run is to hook the dialog's own status reporting. I'll subclass frmImport in the test and override status(). When the text contains "Processing report", it records a compact string of five values: whether the sync button is hidden, whether any of the seven buttons is enabled, whether the bar is hidden, and the bar's value and maximum. Then it forwards to the base status() so panel1 still gets its text. This needs status() to be virtual in frmImport, which probably has to be checked or changed alongside.

Recording one joined string per status call keeps the assertion a single list comparison. It also catches the count of "Processing report" calls, not just their contents. With one selected report the expectation is "1 0 0 1 5": sync hidden, no button enabled, bar visible at 1 of a maximum of 5. I read that maximum as the one report plus four further steps. If the import code computes the range differently, this expectation needs revisiting.